The corpus-building code for the content-search benchmark does not follow the project's formatting. Several lines run well past the usual line width: nested ternary chains, long call arguments, the manifest-writing stream statements and the missing-manifest error message. The format table packs two entries per line in padded columns, so it reads as a grid instead of a list. The file should be brought in line with the rest of the project's style, with behaviour left exactly as it is. That way a later formatting pass produces no noise and real changes stay easy to review.

The file works, but its layout is hand-made and uneven. The `kFormats` table has two `FormatInfo` entries per line, padded into columns. `roleFor`, `textExtension` and the text-format choice in `planCorpus` each cram a chain of three or four nested conditionals onto one long line. The `entryInfoList` call in `usableLegacySamples`, the UTF-16 `wide` byte array, the path built in `planCorpus`, both stream statements in `writeManifest` and the error return in `loadCorpus` all go past the width the rest of the code keeps to. The other files in this area have the same kind of long lines, so this is one formatting pass over the code, not a fix to a single file.

I want the layout to be what the project's formatter produces, not my own wrapping. Hand wrapping would drift again with the next edit. I considered rewriting the ternary chains as if/else ladders or a small lookup, since that would shorten the lines. I am not doing it. It changes the structure for no behavioural reason, and the roll thresholds are easier to check against each other when they sit as an aligned column of conditions. So the chains stay as expressions, broken before each `:` with the conditions lined up, and the final fallback value is indented under the results.

For `kFormats`, one entry per line makes it a plain list. The one thing I must not touch is the order. `planCorpus` reads the table by position through `kFormats[int(p.file.format)].extension`, so the entries have to stay in the same order as the `Format` enum. Reflowing is fine; moving an entry is not. `loadCorpus` builds its name-to-format hash from the same table, and that only depends on the names staying the same.

String contents need care. The manifest header and the row layout written by `writeManifest` are parsed back by `loadCorpus`. Breaking the `<<` chain at a different operand is harmless, but no literal may gain or lose a character. The "# content corpus 1: seed" header, the tabs and the trailing newline have to come out byte-for-byte the same. For the `loadCorpus` message I keep the literal whole and move `.arg(file.fileName(), file.errorString())` to the next line rather than splitting the text. Elsewhere in the benchmark a long `printf` message does get split into adjacent literals. That is harmless because the compiler joins them, but it is worth a glance that no space is lost at the split.

Nothing outside formatting changes. I make no renames and no new declarations, the arguments to `arg`, `between` and the `QDir` calls stay the same, and no threshold moves. The companion files take the same treatment, such as the `ReaderWatch` comment alignment and the wrapped lambda in `expectedRows`. None of them should alter any output or behaviour either.

To check it, the project must still build cleanly with no new warnings. Running the formatter again over these files should change nothing. The stronger check is that a corpus generated from the same seed and counts produces a manifest identical to one from before the change, with the same paths, formats, roles and sizes. Loading that manifest should also give the same `Corpus`. That would show that the table order, the roll thresholds and the manifest text all survived the reflow.